The PDF printing tests only check a single hand-built document. That one test confirms that text, title, page number and embedded fonts survive the trip into a PDF. Nothing checks the real documents the print dialog offers: the schedule (including repeating entries), the phone book, the done list and the board. Each of these should be built from its own table the way the program builds it, written to PDF, and read back to confirm its key text appears. Without this, a regression in any one document's content or rendering would go unnoticed.

The existing test builds a document by hand and checks the PDF for its text, title, page number and embedded CJK fonts, using poppler's tools through the fixture's pdf() and text() helpers. The printcontent functions that turn schedule, phone book, done and board data into a PrintDocument are never exercised end to end. A change in how any of them lays out dates, counts or labels, or a glyph that fails to render, would pass every test.

I'll add one test that fills real tables with a small fixture and loops over the four documents. The fixture is a ScheduleTable with one dated entry and a RepeatTable with a weekly series. It also has a PhoneBook with one entry, a done list of one item and a TodoBoard with text in one slot. A table-driven loop over pairs of document and expected strings keeps it compact. I prefer this to one test per document, because the setup is cheap and the assertion is identical for each. For each document I assert that printpages::writePdf returns 1 page, which is ASSERT_EQ so a failure stops the whole test early. Then I check each wanted string against the extracted text.

Extraction is the tricky edge. pdftotext inserts spaces and line breaks unpredictably, so I simplify the text and strip spaces entirely. Poppler may also return full-width characters such as the parentheses in "繰り返し（毎週）" in compatibility form. So I compare against the wanted string normalized with NFKC rather than trusting the raw form.

The dates must be pinned. Today is a fixed 2026/12/11, so the schedule shows 12/12 as Saturday and the weekly series from 12/7 lands on 12/14 (Monday) within the 14-day span. The done entry in the short "26/12/10" form should come out as "2026/12/10(木)". The phone book should report "全1件". The test needs the board, phonebook and schedule headers included, and I should check that the phoneentry initializer and the constructor signatures match what I pass.